The shared test helpers can decode SEND addresses and control words, but they cannot inspect host packet headers. The new host-exchange tests need to compare a header's two words with recovered SDK vectors in packet-memory order. Without a common way to do that, each test would unpack the header by hand.

The helper header already pulls in row_timing and offers constexpr decoders such as send_address, which multiplies the 18-bit field masked by 0x1FFFF8 and shifted right by 3 by 4 bytes. Nothing in it knows about host packets. The test registry is gaining host-packet cases, among them host_packets_match_recovered_sdk_vectors and host_packets_validate_both_size_classes. Those tests will want to check a HostPacketHeader against expected words.

I'll include host_exchange.hpp and add a small constexpr function that returns a std::array of two uint32_t holding word0 and then word1. That order is the one the words take in packet memory, and tests can compare the array directly with a literal array. I could have each test read .word0 and .word1 on its own, but one shared function fixes the word order in one place. The file already uses std::array through its existing includes, so I should check that <array> is in its include list. I also need a quick look at whether word0 really comes first in memory.